Artists can inspect a layout or a bitmap font by launching the game on it, but particle effects have no such tool. To check a .ptc file today, someone has to wire it into a game screen. Users want to start the game with `--view-particles FILE [EMITTER]` and get a screen that plays the file's emitters, either all of them in a grid or only the one named. The path rules should match the other viewers: a path that exists where the user started the game, with or without the .ptc extension, is taken from there, and anything else is a data name. The help text should describe the option and its keys.

The launch parser decides which options take a value by checking a fixed list: `--user-dir`, `--mount`, `--view-layout`, `--view-font` and others. The two viewer options share one branch. It turns a path that exists relative to the starting folder into an absolute, normalized path. "Exists" covers the bare path, the path plus ".psd", and the path plus ".fnt". Anything else is left as a data name, and the result goes into `mViewLayout` or `mViewFont`. A particle viewer fits that same branch. I add `--view-particles` to the value-taking list and to the viewer branch, and I extend the existence check with ".ptc" so that `fx/fx2` resolves like the other tools do.

The new part is the optional emitter. I read it from the next argument, but only when one exists and it does not start with "--". That way `--view-particles fx.ptc --frames 2` leaves `--frames` to the normal parsing. The file goes into `mViewParticles` and the emitter into `mViewEmitter`, so the struct needs both fields. A positional second value is simpler than a separate `--emitter` flag, and it matches the usage line I want in the help text. One catch: an emitter name that really starts with "--" can't be given this way, which seems acceptable. I am not handling the case where the user supplies no FILE at all. That is left to the check that already rejects a value-taking option with nothing after it.

Outside the parser, the application's Init has to build the new viewer when `mViewParticles` is set, ahead of the font and layout viewers. Particle atlases are textures of the renderer, so the destructor should clear the particle system before the renderer is reset. The help entry needs to spell out the controls: click restarts, Tab/Left/Right cycle, Space interrupts, G toggles the grid.

The test should pin down three cases. First, the file and emitter are taken and the remaining arguments such as `--data_path data` stay in `mArguments`. Second, with `fx.ptc --frames 2` the emitter stays empty and `mFrames` is 2. Third, `--view-particles` alone fails to parse.